A client that sends property gets back to back, issuing the next as soon as the last is answered, can keep another client's set waiting indefinitely. Readers always go ahead of a waiting request, so while gets keep arriving a set never gets the device. Readers should still get priority, so gets stay quick, but only a few may pass a request that could take the device. After that the request should have its turn. Tests also need a way to see how many requests and readers are waiting, so they can check this ordering.

Today DeviceLock::lock() breaks out of its loop only when nothing is held, no read is running, no frame is waiting, no frame turn is owed and readersWaiting_ is zero. lockForRead() takes the device whenever no read is running and either a loan is open or the device is free with no frame waiting. So any waiting reader beats a waiting request, and a steady stream of gets starves sets. I want to keep reader priority and bound it. I'll count requests waiting in lock() and also count readers that go ahead while a request is ready, meaning one waits and no frame turn is owed. Once that count reaches kReaderPasses (4), new readers hold off and lock() may proceed even though readers still wait. When a request finally takes the device it resets the count to zero.

Readers that come in on a loan should not count. The holder is asleep during a loan and no waiting request could take the device then. So I only bump readerPasses_ when the reader got in without lent_. While owedFrames_ is nonzero a request could not go next anyway, so requestReady() excludes that case and readers are not held back by it. Frames keep their priority over both readers and requests, as before. Both paths still wait on the shared free_ condition, and unlockRead notifies all, so a blocked request or reader rechecks its condition when a read ends.

For tests I'll expose requestsWaiting() and readersWaiting() under the mutex. The test should hold a read and start a set, then wait until requestsWaiting() is 1. Next it queues kReaderPasses + 3 gets and waits until all of them are waiting, then releases the read. The expected order is exactly kReaderPasses G's, then S, then the remaining G's. The header comment also needs to say that readers pass at most this many in a row.